The file properties dialog builds its three directory-list pages (the Non-Java include dirs and the Java source and class paths) with its own private helpers for buttons, lists and page layout. Other dialogs need the same kind of page, so this code is duplicated and can drift. The list helpers it calls (attaching the variables menu, reading, setting and removing list entries) also use a capitalised naming style that doesn't match the rest of the code. I want the dialog to use the shared dialog-building pieces and the consistent helper names. To users, and to tests that find widgets by object name, the dialog must look and behave exactly as it does now.

Right now `buildWindow` makes each directory page in three steps. It creates a `QListWidget` with `makeList`, which sets the object name and single selection. It creates four parentless buttons with `makeListButtons(role)`, named cmdAdd, cmdRemove, cmdCopy and cmdPaste plus the role. Then `makeListPage` reparents the list and buttons into a new unparented page: an optional label, the list, and a row of buttons followed by a stretch. The Non-Java page is awkward. Its role is "Dir", but its copy and paste buttons have to be cmdCopyDirView and cmdPasteDirView, so the code renames them with `setObjectName` after they are built. The Java pages use "SourcePaths" and "ClassPaths" for all four buttons.

I want to drop all of these local helpers and use the shared `makeListPage` from the dialog parts module. That helper takes a parent, a label, a list name, and a list of caption and object-name pairs, and returns the page, the list and the buttons in order. Indexing `buttons[0..3]` at every call site would be fragile. So I'll keep one small local wrapper that returns a struct with named fields: page, list, add, remove, copy, paste. It takes a role for add and remove and a separate view suffix for copy and paste. With that, the Dir/DirView split is a plain argument and the rename after construction goes away. The Java pages pass the same string for both. I'm choosing this over calling the shared helper directly three times because the named fields keep the later `connect` calls readable (`dirButtons.copy`, `sourceButtons.remove`) and leave them nearly as they are.

Pages now get a parent when they are created: `pgDirs` for the Non-Java page and `pgJava` for the two Java pages. `addTab` reparents them into the tab widget anyway, so the parent only matters for ownership before insertion. It also means a page is never left without an owner. `tsNonJava` is still taken from the returned page and still gets its own object name. The member pointers `lstDirsCPP`, `lstJavaSourcePaths`, `lstJavaClassPaths`, `cmdAddDir` and `cmdRemoveDir` come from the struct instead of being made separately.

One thing to confirm is that the shared `makeListPage` sets single selection on the list, as `makeList` did. `removeSelectedEntry` and the rest of the dialog assume one selected row. I should also check that it disables auto-default on the buttons, as the local `makeButton` did. If it doesn't, pressing Enter in the dialog could trigger Add instead of the dialog's default button.

Next, the renames: `AttachVariablesMenu`, `RemoveSelectedEntry`, `SetListEntries` and `ListEntries` become lower camel case. The call sites in this file are the parameters box, the three remove buttons, `loadFile`, `save`, `copyDirView` and `pasteDirView`. These helpers are defined outside this file, probably in the dialog parts or project dialog parts headers. Any other dialog that calls them by the old names needs the same update, and that still needs a look. `JoinPathList` keeps its name. I'll add the dialog parts include and a `using namespace DialogParts` next to the existing `ProjectDialogParts` one.

A test should pin down that nothing visible changed. It should find `lstDirsCPP`, `lstJavaSourcePaths` and `lstJavaClassPaths`, and all twelve buttons by name: cmdAddDir, cmdRemoveDir, cmdCopyDirView and cmdPasteDirView, plus the cmdAdd, cmdRemove, cmdCopy and cmdPaste variants for SourcePaths and ClassPaths. It should check the captions, the labels ("Add these #include dirs to the file's command string:", "For java.exe", and none on Source Paths), the tab titles, and single selection on each list. It should also click through add, remove, copy and paste on each page to confirm every button is still wired to the right list and clipboard.